Building or counting a masked Fock-state array is slow. Today the whole unrestricted space of m modes and n photons is walked and each state is tested against the mask, even when only a few states match. The cost should track the number of accepted states, not the full space. Counts, contents and order must stay exactly as they are now, and the existing mask size errors must still be raised.

Right now, when `mask_` is set, `countStates()` builds a FockState and steps through every state with `fs.next()`, adding `accepts(fs)` each time. `generate()` runs the same loop, copies the accepted codes into the buffer, and stops when the buffer fills or the walk ends. So both paths cost the full size of the space, however tight the mask is. The fix is to let the mask enumerate its own matches in natural order through a callback, and to prune any branch that no condition can still satisfy. Masks already have `matchAllowMissing` for partial states, which probably makes pruning a natural fit. I keep the unmasked path on the plain `next()` walk, because there every state counts and pruning gains nothing.

I still build the first state and call `match` when `mask_->m()` differs from `m_`, so the state constructor's limits and the mask's incoherent-size error still fire. The header comment on counting needs updating. The test should compare random masks against a brute-force walk using `match()`. It should cover digits, free and unbounded modes, and a mask photon budget below, equal to and above n, including n of zero. It should check both the count and the states in order.